The `base/ops` directory mixes two unrelated concerns. Line reading, text sources and output writers sit alongside run budgets and run control. Splitting these into separate io and run areas would make the layout easier to navigate. This file's includes must follow the new locations so it still builds.

Right now this file pulls its line buffer, line reader, plain-text source, run budget, run control, runner and target writer headers from `base/ops`. The includes are also out of order: `transcode.h` from `base/text` sits in the middle of the ops group. With the headers moving, these paths will no longer resolve. I'll point the stream and text helpers (linebuffer, linereader, plaintextsource, targetwriter) at `base/io`. The execution helpers (runbudget, runcontrol) go under `base/run`.

The runner header is a separate case. It seems to be replaced by a progress-run header in `base/run`, so `CTextOperations` probably needs a look wherever it calls into the old runner API. I'll regroup the includes alphabetically by directory while I'm here. I'll keep `basedapp.h` and `transcode.h` at their current paths. A clean build of this file and of any other files that include the moved headers is the real check. A search for stale `base/ops/` paths should come up empty.